Some tests do not build cleanly under the stricter warning and lint checks we want to enforce. One test sets up a monitor's mode by position in a brace list. Another puts an assertion macro in an unbraced if. Both should build quietly, and the tests should check the same things as before.

The XWAYLAND rename test builds its settings with MonitorCfg{"clock"} inside a capture-less lambda. That positional brace list only works while `mode` happens to be the first member. Every other member is left to default without being named, which is probably what a missing-field-initializers style warning flags. I'll declare a local MonitorCfg, set `clock.mode` by name, and capture it by reference in the lambda passed to with_lock. I'm not using a designated initializer: it still leaves the other fields implicit and may raise the same warning. The other members keep their defaults, so the test still maps "XWAYLAND1" to clock mode and its timing steps stay as they are.

The install-lock test has `if (c.text.empty()) EXPECT_EQ(...)` without braces. Since EXPECT_EQ is a macro, that form is probably what the brace-around-statements rule objects to, so I'll add braces. The permission check on the lock file still applies only when no failure text is expected. Neither test's assertions change, so nothing new needs pinning down.